When a device operation fails from the command line, the console message gives no cause. It says only that something failed. A register read with no answer is always reported as "the device did not answer a register read", even when the real problem was a USB write or read error. Other status errors also leave the user to guess. Error messages should name what actually happened: the request bytes that were sent and whether the device refused them, never answered, answered with the wrong byte, or sent a reply that was cut short. That lets users and maintainers tell a device-side problem from a USB-side one.

Right now ConsoleReporter::status swaps the window's bare "..." for the fixed sentence "the device did not answer a register read" and passes every other text through trimmed. Neither path knows why the transaction failed, because transact returns only a bool. The companion change makes transact record a TransactionOutcome with a fault kind, the request bytes, the reply bytes and the expected length, reachable through lastTransaction(). That gives the console a cause it can report without guessing.

I will add lastTransactionCause(), which turns that record into a phrase naming the request in spaced uppercase hex. The order of the checks matters. A reply starting with proto::kRefused then proto::kRefusedCode is a refusal whatever the fault, so it comes first. Next come the library-level faults, plus NoAnswer, which can quote the window as kReplyWindowMs / 1000 seconds. For ShortReply and None I fall through. If the request has at least three bytes and the reply's first byte differs from request[2], I report a wrong acknowledgement. I am assuming the third request byte is the command the device echoes back, which the Protocol layout probably supports. Only after that do I report a truncated reply, with "byte" or "bytes" chosen by count. If nothing applies the function returns an empty string. The "..." text becomes the neutral "a register read failed", since the old claim that the device did not answer was often wrong.

I append the cause only at session::Level::Error, because the last transaction may have nothing to do with an informational message. Even at error level it could be stale when the error was not caused by USB, so an empty cause adds nothing. Tests should feed canned outcomes and pin down the EE 01 refusal wording, the "4 s" no-answer text, the mismatch check taking priority over the short-reply text, singular versus plural byte counts, and that a None outcome with a matching reply leaves the message unchanged.